The Pondo dialog about new iterations and variants shows its French text and OK button as fixed literals, so it cannot be translated. Every user-visible string in the form should go through Qt's translation system, like the other Pondo forms, so the interface can be localized.

The TPondoIterVarForm constructor builds three bold labels from a QStringLiteral array and an "OK" button, also a QStringLiteral. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The sibling forms (TPondoResultatsForm, TPondoDialogue12Boite, TPondoActeurForm, TPondoSauverForm) are getting the same treatment, so the change should stay consistent with them. That means wrapping each visible string in tr() rather than adding a separate lookup table.

Object names such as "Label1" and "Button1", and the "TPondoIterVarForm" form name, are identifiers and must stay untranslated. The window title "Pondo" is probably a product name, so I leave it as is. Using tr() requires the class to carry the Q_OBJECT macro or an equivalent translation context; that still needs a check on KardoForm or this class. A test should confirm the French text still renders unchanged when no translator is installed, and that lupdate picks up the four strings under this class's context.